When the log setting is "vazio", the SQL log goes to a Log_Ulvex folder beside the program. Every user of the build shares that folder, and it is often read-only. When the log cannot be written at all, for example because the configured folder does not exist, the failure is swallowed and nobody learns that statements are going unlogged. The default log should live in the user's own data folder, next to that user's databases. A log that cannot be written should be reported to the user once per run. Work should carry on as before either way.

Today `UFunction::logFilePath` turns the "vazio" setting into `Dir_Aplicacao()` plus "Log_Ulvex/UlvexLog.Log". `Grava_Log` creates that folder beside the executable, then calls `appendLocked`. The whole call sits in a try block whose catch says "the log never reports an error", and the return value of `appendLocked` is dropped. So a read-only install directory or a mistyped folder loses every log line silently. The current test even treats that as the wanted behaviour: a missing folder gives "silently nothing".

The folder beside the program is the real cause. It is per-install, not per-user. Elsewhere the office setup already picks a per-user base in `defaultOfficePaths`: `QStandardPaths` GenericDataLocation, falling back to home/.local/share when that is empty, with "/ulvex/" added. I'll lift that into `UFunction::Dir_Dados_Usuario()` so the databases and the log agree on one root. On top of it I'll add a small `logFolderDefault()` that returns that root plus "Log_Ulvex". Both `logFilePath` and the `Cria_Diretorio` call in `Grava_Log` then use the same name instead of spelling the path twice. `defaultOfficePaths` should call the new helper instead of repeating the lookup. It also picks up its demo name there, so that file changes too.

For the reporting, I don't want a dialog on every statement; a run can issue thousands of them. I'll keep a mutable `m_logAvisado` flag on the `UFunction` instance. `Grava_Log` is const, so the flag has to be mutable. The method records whether `appendLocked` returned true. It counts an exception as not written. If the write failed and the flag is still unset, it sets the flag and shows one `Mensagem`. The message names the file with native separators and says the commands keep running but are not logged. The statement itself still runs. Later lines are still attempted, so a folder that appears mid-run starts taking lines without another message. The flag lives on the instance, so a fresh `AppContext` warns again. Moving `logSetting` out of the try block lets the message quote the same path.

Some edge cases need care. A settings path with no trailing separator still just concatenates, and I'm not changing that. The "vazio" path still ends in ".Log" while explicit folders use ".log". The message text must match what the test expects literally, including the '\r' line break. I also need to check that `Mensagem` goes through the dialog service, so the scripted test can see it.

The tests follow from this. The logFilePath data row for "vazio" now expects `Dir_Dados_Usuario()` plus "Log_Ulvex/UlvexLog.Log". In the write test I'll point XDG_DATA_HOME at a temp "dados" folder. Then I check that the "vazio" path resolves under dados/ulvex/Log_Ulvex, that writing creates the file, and that no Log_Ulvex/UlvexLog.Log appears under `Dir_Aplicacao()`. Afterwards I restore or unset the variable. The old silent missing-folder check moves into its own test. Two writes to a missing folder must create nothing and produce exactly one message with the exact text. After `mkpath`, a third write must land as one line with no new message. A second `AppContext` pointed at another missing folder must raise the count to two.

It's probably worth checking whether other callers relied on `Grava_Log` never showing UI, for instance during startup or batch work. The existing assertions that `dialogs.interactions()` stays empty in the other log tests should still hold, because those logs are writable.